The hinged-door element with depth offset and the hinged-door wardrobe each define their own private copy of how far (126 mm) the side rays look for neighbouring planning objects. The wardrobe also keeps its own private depth tolerance. These are shared rules of the wardrobe folder, and duplicated values can drift apart unnoticed. Both classes should read the same single definition, so that a change to the ray reach applies everywhere at once and behaviour stays identical.

Today C_BRAKVEL_DT_MIT_TIEFENVERSATZ_PO::Run keeps kNachbarStrahl = 126.0 in its anonymous namespace. It uses that value to reset `length` before each of the two TouchInfoGetIntersectionLineWithPoly calls, one to the left and one to the right. C_BRAKVEL_GA_SCHRA_PO has its own kNachbarStrahl of the same value in FindNeighbourTypes. It also has a private kTiefeToleranz of 2.0 in AskDepthShortening. Nothing ties the copies together. I am moving them into the folder's shared constants header as NACHBAR_STRAHL and TIEFE_TOLERANZ, grouped under rules applied by more than one wardrobe. Both files already include that header for the other VI_ and GENKRANZ values. I am also adding TABELLE_EINZELWERT there for range-table rows keyed by one value, which probably has users in files I still need to check.

I prefer the shared header over a helper function that casts both rays. The two call sites differ: the element starts its rays at y*0.5, z*0.5 and only needs booleans, while the wardrobe uses other start points and keeps the right-hand hit object. A shared constant removes the duplication without forcing the two into one shape. The reason "a door frame needs free sides" stays at the call site, merged into the existing comment, because it is specific to this element. `length` must still be reset before the second ray, since the call may write to it. That reset stays as it is. Because the value is unchanged, a test only has to confirm that neighbour detection gives the same left and right results at 126 mm as before. I should also grep for any other leftover local copies.